The graph window only changes when the main window tells it to. New records, a loaded log, an edited test, an emptied log and the elapsed-time label each depend on the main window remembering to reach into the graph. The graph should keep itself current from the session's events instead, the same way the table window is being changed to do. Then no update gets missed, and the main window no longer has to know the graph's internals.

Today something outside TFormGraph decides when RedrawGraph runs and when the "Ti=" label changes. That is probably the main window, and the table window used to do it too through SetGraph after a table file loaded. The session now publishes to observers rather than calling a host, and a SessionSignals object probably turns those calls into Qt signals. So I give TFormGraph a Follow(const SessionSignals&) that connects the signals. RecordAdded, LogLoaded and TestChanged redraw only while the window is visible, because a hidden graph gets redrawn on show anyway. FormShow probably does that, which I should check. LogReset redraws whether visible or not, so a stale picture never survives. ElapsedTimeChanged sets lTime and adjusts its size only while visible.

TestChanged needs care. Dragging the fire start edits the test, and the drag already redraws, so I skip the redraw while m_dragging is set. The mouse handlers still have to set and clear that flag. Tests should pin down the visible and hidden cases, the redraw on reset while hidden, and no extra redraw during a drag.